Dragging a form by its background can lose the pointer when the window manager reports moves late. Some report each move only after later moves have been asked for. Such a report shows the window where it stood a while ago. The window then takes that stale spot as its new Left and Top and stays there, away from the pointer. This happens for the results window and for help. Whatever order and timing the move reports come in, the next pointer report should put the window back under the pointer, with exact Left and Top twips.

Today BackgroundDrag moves the window by the pointer's screen displacement since the previous report. FormWindow::moveEvent treats any reported position other than the rounded Left/Top as a move by someone else and overwrites m_left and m_top. When a drag step sets Top and then Left, a window manager can report the first request, the Top-only position, after both were asked for. moveEvent sees a position that is not the current rounded twips and adopts it. The drag only adds the next increment on top of that stale base, so the error stays.

I will anchor the drag at the press: the pointer's screen position and the window's Left/Top at that moment. Each report then sets the window to the start position plus the total screen travel. The window no longer depends on what the platform last said about it, and a lost or stale base cannot build up. FormWindow must also recognise late reports of its own moves. It will keep a queue of requested positions. A report that matches one of them drops that entry and every older one. Only an unknown position overrides Left/Top. There is one more trap. After a stale report, Qt believes the window is already at a target that the platform is actually moving away from, so a plain move() does nothing. In that case I step one pixel aside first. The queue needs a cap, because some platforms never report moves.

The old test claimed that a report after the window moved under a resting pointer moves nothing. That no longer holds under the new rule, so I replace it. The new test runs for both "results" and "help". It presses, moves the pointer by (37,-21), and delivers the late frame position start+(0,-21). Then it moves the pointer to (50,-30). The window must stand at start+(50,-30) with twips exactly 15 per pixel. LastX and LastY must reflect the window's stale position at report time, giving grip.x+50 and grip.y-9.